When saving the job list, destination history or settings fails (a full disk, a permission problem), the user gets at most a vague log line, or no word at all, with no reason given. Saves should report why they failed, in words the user understands ("the disk is full"). A failed save must leave the previously saved file intact, and tests need to be able to check all of this.

Today writeFile on the FileSystem interface only returns a bool. The Linux version uses QSaveFile and throws the error string away. The fake used in tests can only fail writes through refuseWrite, a folder's path or a missing folder, and it keeps no record of attempts. So callers cannot tell the user why a write failed. I'm adding an optional QString* problem out-parameter with a nullptr default, so existing call sites still compile. The real writer moves to a shared file-replace helper that returns the reason. Passing a pointer is less churn than changing the return type everywhere.

The fake needs two things. A writeProblems map lets a test choose the exact reason, such as "the disk is full", which the job-list message treats differently. A writeTries list records every path writeFile was asked for, written or not, so a test can assert that a save was attempted, or retried after a failure. The writeProblems check comes first. The older refuse cases keep failing with a generic "permission denied". Tests should pin down that the reason reaches the log, that the report is given once until a save succeeds, and that the old contents remain after a failed write.